Building a statement's operator tree costs more than it should for joins. Every join operator gets its own empty result table as soon as it is constructed, yet most joins never store rows: their parent reads the rows as they are produced. Plan notes for joins are also built with many small temporary strings and repeated list growth. I want join construction to stop paying for a table that usually goes unused, with no visible change in behaviour. Session names, engine option flags at open, stored results and the plan text must all stay exactly as they are now.

At present the generic two-child constructor of TQVXAO always creates a TQVXTable for result_table_. It copies the session name from the right child's result table, or from the left child's when there is no right child, but only if that child has a table. Both TQVXAOJoin constructors go through this path with empty names, so every join allocates a table. Open then reads OperatorColumnsLent and OperatorColumnRoutes from that table's EngineOptions. RefillResult repeats the same session-copying logic. ReadsTableField compares a link's SourceDataSet against ResultTable().

My plan is to give joins a tagged constructor that marks the table as "on demand". It records only the children's session name in an optional string. ResultTable() stays a const getter, but when the table is still pending it creates it through MakeResultTable, which applies the remembered session and clears the on-demand flag. That means result_table_ and the flag become mutable. I prefer this to adding a boolean to the existing constructor, because joins don't need the table name and alias at all, and a distinct tag makes the intent clear at each call site. Once the table is made, ResultTable() behaves exactly as before, including returning null if the table is later released.

Session propagation is the subtle part. A join whose child is itself an on-demand join would otherwise find no child table and lose the session. So I'll factor the lookup into ChildrenSessionName, built on ResultSessionName. ResultSessionName returns the real table's name when the table exists, and the pending name while the table is still on demand. The plain constructor and RefillResult then both use ChildrenSessionName, which puts the rule in one place.

Open must not force the table into existence just to read options. When the table hasn't been made, the right values are what an unbound table would return. TQVXDataSet::EngineOptions already falls back to the global hooks when it has no database, so I'll split that fallback out as a static UnboundEngineOptions and call it from Open. An operator with no table and no on-demand flag still reads both flags as false. ReadsTableField should compare against a new ResultTableMade(): a table that doesn't exist yet can't be any link's SourceDataSet, and calling ResultTable() there would create tables for nothing. CreateResultTable needs to go through ResultTable() so the table is made at the moment it is actually required. Other direct reads of result_table_ elsewhere in the class still need a look, to decide whether each should create the table or tolerate null.

While I'm changing join construction, I'll also remove the churn in plan notes. PlanColumnName builds a fresh string that then gets concatenated again. I'll replace it with an in-place append that picks the last non-empty qualifier, adds ".", and then appends the origin name, falling back to link.Name exactly as before. FreeChildren and KeepPlanNoteOf can reserve FreedChildren once for both children instead of letting the list grow twice.

Tests should cover these cases. A join over children that carry a session produces a table with that session when it is first asked for, including through nested joins whose tables were never made. The lends and routes flags after Open on an unmade join match the unbound options. ReadsTableField does not create the join's table. Materializing a join gives the same stored columns as before. The plan label text for join pairs, such as "alias.col = alias.col" joined with " and ", is unchanged.